The scene-file array tests repeat the same block twice. Both the text-form test and the packed-block test define an identical lambda that writes attribute "n" as an array and then trims the output down to the value. This is test-only cleanup. The trimming should be defined once, so that both tests read the same way and any change to how the value is cut out happens in one place.

In both SceneFileArrays.TextForms and SceneFileArrays.PackedBlocks, a local `text` lambda does the same work. It builds a trvArray from the data pointer and count, calls `s.fresh()` to drop earlier output, and writes attribute "n" with `trvType::array_bit | base`. It then takes the fresh output and keeps `substr(4, t.size() - 6)`, which is the value between the name and the line end. The two copies match exactly, so if the trim offsets ever need fixing, one copy could get the fix and the other could drift.

I'll move the body into a free helper, `arrayText(MemoryScene&, int base, const void* data, uint32_t count)`, placed just above the tests. I'll give it a short comment saying what it returns. I'm keeping each test's `text` lambda as a thin wrapper around the helper, so none of the EXPECT_EQ lines change and the diff stays small. A fixture would also work, but the two tests build the MemoryScene differently (one passes `true` for packed output), so a plain function that takes the scene is simpler. Behaviour must stay the same: the same offsets, the same `fresh()` calls, and the same attribute name. The existing expectations, such as "[ 0,1,0 ] " and the packed header-plus-bytes forms, are the check that nothing shifted. No new test is needed.